The mount-change watching lives only in the session layer's MountWatcher, which opens, drains and closes the mount table by hand. The core disk/floppy code should hold the open mount table itself, so the watch can be reused and tested outside Qt.

Today MountWatcher keeps a raw int m_fd. It opens /proc/self/mounts (or whatever path it is given) with open, and in OnMark it seeks to the start and reads until read stops returning data, which clears the kernel's exceptional-condition mark. Its destructor closes the descriptor by hand. None of that is Qt-specific, and the floppy finder header already deals with the mount table. So I am putting a small MountTableWatch class next to ReadMountTable. It owns an Fd from Handles.h, exposes fd() (which gives -1 when the open failed), and has a Clear() that drains the table. I keep this in the core rather than writing an RAII wrapper inside MountWatcher.

MountWatcher then holds the class by value, so the header needs FloppyFinder.h and the .cpp no longer needs fcntl/unistd. The destructor has to delete the notifier explicitly, because members are destroyed after the destructor body runs, so the notifier is gone before the descriptor it watches closes. Clear() returns early when the descriptor is invalid. A test should check that a missing path gives fd() == -1 with a harmless Clear(), and that after Clear() the descriptor is no longer marked.